The link to the amplifier is spread over several cooperating pieces that share a public LinkState. The aim is one object that owns its receive buffer, its send-suppression flag and its reply timer, so nothing outside can change them. The fuzz harness, which reads the timer, must keep compiling and checking the same invariants.

Today the fuzz harness checks the reply timer through link.state().timer1. It checks the timer after each received chunk: it must be running exactly when the model says it is armed. It also checks the timer after the first selector pick, which must send one command and arm it. DeviceLink is being folded into a single class that keeps RxBuffer, SuppressSend and the reply timer as private members. Its state() then returns a small read-only view rather than a reference to a shared LinkState. In that view the timer is called replyTimer, which names its job better than the old Timer1 label.

So in this harness I only rename the member access. The messages still say "Timer1", which keeps the link to the original name, and the checks themselves stay exactly the same. The other users of state() need the same rename, in the tests and in the benchmark, along with its linkState() return type. The harness must still hold after the restructure: an "X" or a complete settings reply stops the timer, and nothing else does.